Two words beside code are sometimes joined into one when one of them is prose. For example, "of(it)" set against text in cells comes out as a single word. A word of one or two letters next to code should stay its own word, because it is likely ordinary prose ("of *this").

Today `neighbouringCells` decides whether two neighbouring words are one word of code. It needs a mark where they meet. It also needs each word to "show" cells, either through a teller letter from `cellTellers` (i, j, l, f, t, r, I, m, w, M, W) or by holding only marks. The teller count must reach `t.cellTellers`, and `blanksBetween` must find no empty cell between the words. That letter list guesses which glyphs betray a grid. "of" holds an f, and "(it)" holds i and t, so a short prose word passes the test. I plan to drop the teller letters. In their place a word shows cells if it has at least `t.cellWord` characters or is marks only, and I rename the tuning entry to match in the `JoinHuggingWords` table. The guard against proportional text that happens to fit a grid then moves into `blanksBetween`, through centring, bare narrow stems and letter rows, so it no longer needs the character counts passed in.

In this test file, I add "of(it)" at pitch 8. The words sit from cells 0 and 2, and the case expects "of" and "(it)" to stay apart. I also extend the comment so it says a two-letter word does not show cells. The existing cases must still hold: the bracket case joins, the empty cell keeps its space, and digits alone stay parted. I still need to confirm that "digits alone" stays parted now that the letter test is gone.